Loading a document whose declaration is glued to its name, such as "<!DOCTYPEte [...]>", currently succeeds, because libxml2 accepts it. That file is not XML. Saved back as written, no other reader, and not even our own writer, would accept it. Such a load should fail with a parse error that points to a place in the file and names "<!DOCTYPE". A normal declaration with white space after the keyword must keep loading.

Loader::endDoctype already recovers the exact source text of the document type declaration from its start offset. It stores that text so the declaration can be written back as written. The check it runs today confirms only that the text was found. libxml2 parses "<!DOCTYPEr" as a declaration of r, so the glued form gets stored and would be reproduced verbatim. I have the original text right there, so I check the character just past the nine characters of "<!DOCTYPE". If that position is at or past the end of the text, or the character is not XML white space, I abort with E_FAIL and the message "White space is required after \"<!DOCTYPE\"." I reject rather than repair it, because silently inserting a space would mean the declaration is no longer kept as written. Relying on libxml2 to reject it is not possible, since it accepts the form.

The test loads the glued example with an internal subset and an entity reference. It expects a nonzero error code, a line greater than zero so the error points at the file, "<!DOCTYPE" in the reason, and no child nodes. It also loads the keyword followed by a space, a newline, a tab and CRLF, and checks that each still loads with "te" as the first child.